The chart viewer's PNG and CSV exports can be pointed at any path. That includes the capture file currently being written, a file named as captures are named, or a file that already holds a capture. Such an export overwrites recorded data. Exports should refuse these targets and say why on the status line. Separately, the viewer window should first open centred on the screen instead of wherever the window manager puts it, and later showings should stay where the user left it.

Right now exportPng hands the path straight to plot->savePng, and exportCsv only checks loading() before gathering the readers and writing. Neither looks at what the path points to, so the viewer can overwrite its own source. I'll put the check ahead of both writes. It uses esCaptura from the CSV module, which covers the current file through links, the dated capture name pattern and the "Hora  " header. The current file comes from current_ when that is set and is empty otherwise. On a refusal, sobreCaptura's message goes to estado and the export returns false, just like the existing failure paths. For CSV, the loading check still runs first.

For placement, showEvent now moves the window to the centre of availableGeometry, but only on the first non-spontaneous show. A new placed_ flag in the header keeps later hide/show cycles where the user left the window. The logo does the same thing, minus the flag. Tests should cover three refused exports: onto the live capture, onto a dated name that doesn't exist yet, and onto a renamed capture. They should also confirm that ordinary paths still write.